When the watermark editor is opened on a file the player cannot open, its layer list is empty. Pressing OK then should not wipe the row's existing watermark layers. They need to survive so that a user's work is not lost just because a source failed to load.

This is a test for the watermark editor, TfrmWaterMark. An existing test just before it already checks that a row's layers survive with the text "kept". What it does not cover is the case where the source file is unplayable. In that case the editor probably loads nothing into lsbox, FileOpened() reports false, and the OK handler may still write the empty list back into row.Watermarks. I need to look at how the editor fills and commits layers when opening fails. The likely fix is that OK leaves the row's layers alone when no file was opened, rather than loading the layers anyway without a player.

For the test, I write a bogus "broken.avi" containing plain text. I build a row with one text layer and open the editor with the same arguments the existing test uses. I process events so the open attempt runs, then assert that FileOpened() is false and lsbox has no entries. I click btnOk and check that the row still holds exactly one watermark, with text "kept".